When a result set has more than 4096 columns, the column metadata token announces and describes only the first 4096. The writer still remembers every column, so rows sent afterwards can carry more values than the client was told to expect. Metadata and rows should always agree.

Today colMetadata copies every incoming column into columns_ and converts their types with typeForVersion. Only the serialised part is capped: the u16 count is min(size, 4096), and the loop stops at 4096. So columns_, which row writing probably relies on, can end up longer than what the client received. A client would then misparse every row.

I would rather make the cap at the single place where the column list is stored than add a check to each writer. I truncate when assigning columns_ to the first min(size, 4096) entries. Because columns is reassigned to columns_, the count and the loop can simply use columns.size(), and typeForVersion only touches kept columns. Inputs of 4096 or fewer columns behave as before. I still need to check that the row writers take their width from columns_. A test should send 4097 or more columns, then check that the header count is 4096 and that each row carries exactly 4096 values.